Screen reader users on the history card hear only bare numbers. The record number and the entry number labels speak as "5" or "2", with nothing to say which is which. Each should say what it is, for example "番号 5" and "履歴番号 2", and stay right as the user steps between entries or a new entry number is assigned. Elsewhere, when a new record from a file gets its number, the viewer's number label shows the new number but speaks an old one. Labels should always speak what they show.

Right now most places that update a number label set its text and then, in a separate call, copy that text into the accessible name. History_frm::Init does this for ID and Page, NewEntryNumber does it for Page, and step sets ID's text but only refreshes Page's accessible name. The name is always the bare text, so on the history card two adjacent labels both read as plain numbers. Because the two calls are separate, they also drift apart. Info_frm::DoAppend puts the new ID into the viewer's label text and never touches its accessible name, so a screen reader keeps announcing whatever number was there before.

I'd rather not just add a caption at each call site. I want one helper in the shared ui code, next to nameControl, that sets the text and the accessible name together: the caption, a space, then the text, or the text alone when no caption is given. Every caller then goes through setLabelText. The history card passes "番号" for ID and "履歴番号" for Page. Info_frm and Drawing_frm pass no caption, so their labels keep speaking exactly what they show. In Drawing_frm::Display this also removes the repeated setAccessibleName calls before each early return, since the name now follows every text change, including the "-page" suffix.

Tests should pin down that after stepping to entry 2 on record 5, Page speaks "履歴番号 2" and ID speaks "番号 5", not a bare number. In the append flow, the viewer's ID should speak "8", the same as it shows.